The tests for logging, settings and the fake network server have grown past what we need. Several cases check nearly the same thing, some pin exact internal debug text, and the fake server carries options that probably no remaining test uses. I want a smaller, easier-to-maintain suite that still covers the key behaviours: what happens before setup, how the log file is written, and the login and device answers.

The before-setup test has four slots. logEntryIsReportedOnTheConsole checks that addLog, called before any log file exists, reports on the console that it cannot create the invokeMethod. fileOnlyLogEntryIsReportedOnTheConsole does the same for addLogIntoFileOnly, which is the same failure on a sibling entry point. settingsReadGivesInvalidValue shows that with no file name even the default is not returned. settingsWriteFails expects two exact "ERROR:" debug lines from getInstance and writeValue. I keep the addLog case and the read case. Together they cover the two facts that matter before setup: a log entry is lost but reported, and settings give nothing back. The other two mostly tie the suite to wording inside functions. Each kept slot still uses QTest::ignoreMessage with the exact text, so those strings stay pinned.

The same trimming applies to the log-file test. The append check and the banner check become one anchored regex, starting from the escaped earlier run, then the stamped line of 65 stars, then the session banner. The signal-spy cases and the "later getInstance keeps the first" case go, along with the QSignalSpy include. The fake server's error-string setter, data list, unfiltered received() and get_data_req branch probably have no callers left, but I need to search the tests to confirm. A refused login then answers with the fixed err_string "refused".